Removing repeated words is only tested on tiny lists, yet its comparisons hand over their progress points in batches of 4,096, so rows past that mark behave differently and nothing checks them. A long list of about ten thousand words, with repeats in different cases scattered around row 4,096 and at both ends, should come out exactly as if the list had been sorted the way a header click sorts it and then the first spelling of each run kept. The word count should match, and the progress count should be cleared afterwards.

The existing removal tests work on a handful of rows. One checks that the progress count steps through "4" and "3" and that the word count ends at 3. Those lists never come near 4,096 rows. The comparisons pass their points in batches of that size, so from row 4,096 on a row's comparisons take more than one batch. That boundary is the part most likely to go wrong, for example by skipping, repeating or misordering a comparison when a batch ends, and no test reaches it. I want a test that does, and that compares the result against a reference simple enough to trust.

The reference is the plainest description of what removal should do. Stable-sort descending with platform::TextCompare, as a header click does, then run std::unique with platform::TextEquals so that the first of each run survives. Comparing only the final count would miss a removal that keeps the wrong spelling or drops the wrong row. So I compare row by row with std::mismatch and report the first differing row and both words. I also check that Module1::NoWords equals the expected size and that the window's Count text is empty at the end.

Building the input takes some care. The removal is quadratic and the tests run under sanitizers, so I make about 10,000 distinct words whose equality keys vary: the first letter cycles through the alphabet plus é, ö and ø, and the length varies through a run of 'm's before a number. Most comparisons then stop after reading one integer. The non-ASCII letters also bring case folding beyond ASCII into the test. I take the sorted distinct list and add repeats of the words near row 4,096, every second row from 4086 to 4106, and of rows 0, 1, 9998 and 9999. Each gets one to three copies, chosen by row modulo 3, spelled in full upper case, with a capital first letter, or unchanged. I shuffle everything with a fixed-seed std::mt19937 so the run is repeatable while the spelling that comes first varies.

Adding repeats shifts positions, so I can't assume the fixture still puts equal neighbours around row 4,096 of the expected list. I assert that directly: some pair of neighbours among rows 4091 to 4095 and some pair among 4096 to 4100 must compare equal. I also assert that the expected list is shorter than the input. If a later change to word generation or to the comparison breaks these preconditions, the test fails loudly instead of silently testing nothing at the boundary.

This needs the text header for TextCompare and TextEquals, plus algorithm and random. Whether the removal code itself needs a change depends on whether it already handles the batch boundary correctly. The test should tell me that, and if it does not pass, the fix belongs in the removal's batching rather than in the test. The test runs through Open, the AddFile push and Rows, like the neighbouring tests in this fixture. The name AddFile for the button that triggers removal here is unclear, but I follow the existing tests.